A port's reader today gets every program byte relayed through the driver, which copies it into the read channel or holds it when the channel is full. We want the driver to be able to pass a program's own connection to the reader over the read channel, so the two can talk directly. That must never reorder data: the reader has to get every byte read before the hand-over first, even when the channel is backed up, and only then the connection. The driver also needs to hear whenever a port's reads begin or end, so it knows when a hand-over is possible and when to take connections back.

Right now the core keeps, for each read, a channel and a pending string of bytes the channel had no room for. ReadData serves from the whole of pending, and a restarted read wipes pending in StartRead. Nothing in a read's stream except data records exists, and the host is not told when reads come or go. That is enough for relaying bytes, but it cannot carry a descriptor, and it cannot tell the driver that one owner now reads a port alone.

The hand-over has to travel in the same ordered stream as the data. A side path for the descriptor would let the reader take the program's connection and read new bytes from it before it has drained what the driver already read from that program. So the core needs a channel record, with a kind and an optional descriptor, queued behind the read's pending bytes. While bytes wait, the record waits too. ReadData must stop at the record's position, through a count of bytes before the record rather than pending.size(), and consuming must advance through that boundary. The record only goes out once everything ahead of it has been sent. Queuing is refused when the named owner has no read on the port, because a descriptor must not be sent to nobody.

Because a hand-over is pinned to one reader, StartRead should no longer clear pending when the same owner starts again. A queued connection would otherwise be lost along with the bytes. It should tell the host only when a read is actually added, through OnReadsChanged. The same goes for a read ending on stop or owner close. The host can then ask for the sole reader of the port. That is the owner when exactly one read exists and 0 otherwise, and the driver uses it to decide whether to hand clients over or bring them back. I prefer a change notification plus a query over passing the reader in the callback, because the answer depends on every read of the port, not only the one that changed.

Edge cases matter here. A hand-over can be queued while the channel is backlogged, and bytes can arrive after it. Those later bytes belong behind the record, not merged into the pending data ahead of it. A second reader starting makes the port no longer single-reader. When that reader leaves, the first is alone again. When the last read ends, the read channel for that owner is gone. The descriptor received must be the program's actual connection, not a copy that points elsewhere.

The test should drive this end to end through the core with a host that records OnReadsChanged calls. First it starts a read for owner 10 and checks one notification and that SoleReader(0) returns 10. It checks that queuing for an owner without a read fails. Then it sends pieces until ReadsBacklogged, queues a hand-over carrying one end of a socketpair, and sends "after". It drains the reader with FlushReads and stops once no channel is blocked. The drained stream must hold exactly one HandOver record, a valid descriptor only on that record, and none on data records. All bytes sent before it must come before the record, and "after" must come behind it. Writing through the received descriptor must come out at the program end of the socketpair.

Last, the test starts a second owner and expects SoleReader to be 0 with two notifications. It closes that owner and expects 10 to be sole again. It closes 10 and expects four notifications for port 0 and ReadChannel(0, 10) to return -1. The driver's polling of handed clients and the client side's taking of connections are the other parts of this work, covered elsewhere.